When a write runs under a user's identity and the user store cannot be opened, pvn answers "wrong user or password". That wrongly tells the operator their credentials were bad. No password could have been checked here. The message should name the real cause, that the store cannot be opened, and the write must still be refused.

Today a write with --user and --password-fd fails with the same hint whatever went wrong during the user check, so an operator blames their password. This probably happens when the store file is missing or unusable, for instance in a build with no store. The cause is likely that the identity check folds a store-open failure into "no such user or bad password". I want the program to keep the open failure separate and report it with its status, "the user store cannot be opened (status 7303)". The refusal itself and the exit code 1 stay the same. The credential-check path and its message formatting still need a look to find where the two cases merge.

For a test, I can force the open failure by creating a directory named users.db where the file should be, then give a password on descriptor 3. The test should pin down four things: exit code 1, stderr containing the store message with the status, stderr not containing "wrong user or password", and a later read of DEMO:FT101.A_DESC still returning "Feed flow", so nothing was written.